The Reading tests for the bound data source have grown into many small cases. Several of them repeat the same setup only to check one neighbouring behaviour: moving forward and coming back, falling off either end, a missing record versus an empty file. Each case costs a fresh fixture and its own round of broker calls, so the suite is slower and noisier than it needs to be. I want the navigation and empty-form checks folded into fewer tests. Every behaviour that is asserted today must still be asserted, and the test names must say what each test covers.

Today the Reading fixture has one test that moves from record 1 to the next and checks the lister call and the new abbreviation. A separate test checks Next on the last record. Another checks Prior on the first. Two more cover an empty file through First and Last, and a missing record through GetAndFill("999"). Each builds the fixture again. The pairs are close enough that one body can carry both halves without losing clarity.

The next-record test ends with "HBA1C" showing after moving from record 1. I add a Prior there and expect "HB" back, which is what the Fill tests elsewhere show for record 1. That checks a backward step that lands on a different real record, which no current test does directly. The name grows to say that Prior comes back.

The end-of-file test keeps its Last, AtLast and Next checks and the call names with the "B" flag. It then goes to First in the same body. I drop the local firstOne, because the old test already pinned it to "ALB", so I compare with "ALB" directly both times. The AtFirst check and the disabled first and prior buttons stay. Prior must still return true and leave "ALB" showing. One thing to watch: the call-mark comparison has to finish before the First step, so its list of lister calls does not pick up the extra calls. It does, because CallsSince(mark) is read right after Next.

The missing-record checks move to the head of the empty-file test. GetAndFill("999") must return false, leave the state ssEmpty, clear RecordNumber and empty the abbreviation. Then the existing steps run unchanged: read record 1, set FMScreen to "I 0", and expect First and Last to fail with an empty name and no record lines. The order matters. The missing-record check needs a fresh source, and the screen that empties the file must come after it, so the missing-record half goes first.

A merged test stops at the first failed ASSERT, so a failure early in a body hides what comes later. I accept that. Each half is small, and the test names list both behaviours, so a failure still points to the right place. Other test files are being trimmed in the same spirit, with some Locking and Deletion cases dropped and the Fill and DialogEdit fixtures simplified, but nothing in this file depends on them. What the tests pin down afterwards: the forward lister calls from record 1 and the step back to it, the fall-back at both ends with the button states, and an empty form for both a missing record and an empty file.